Recovered schema texts come from damaged, possibly hostile files, yet the repaired-database writer runs whatever the first statement of such a text is and quietly drops the rest. A text meant as a view can create a table, a TEMP object, or carry more statements after it, and a blank text counts as success. I want a recovered text to run only when the library itself confirms it is exactly one CREATE of the expected kind (table, index, view or trigger) in the main database. Anything else should fail with a clear reason in the log, so the output holds only what the original schema described.

Today `Run` and `Run16` call `sqlite3_prepare_v2` or `sqlite3_prepare16_v2` with no tail pointer. The first statement is prepared and stepped, and everything after it is ignored. A text with only blanks or comments yields a null statement and returns `DbResult::Ok()`. Another guard is the `createTable` flag, which sets `creatingTable_` so the authorizer refuses reads. The caller checks that the text begins with CREATE, but nothing checks which kind of object the statement makes or in which database. So a hostile text such as a CREATE VIEW followed by more SQL still produces `v` in `sqlite_master`.

I want the library's own parser to decide, not a text scan, since comments, quoting and odd spacing defeat textual checks. The authorizer already sees every action during prepare. I'll have it record the first SQLITE_CREATE_* action it sees, with the object name and database name, while a `watching_` flag is set. Only the first one counts, so later create codes raised while the same statement is prepared cannot overwrite it. A shared `PrepareSchema` then takes the tail pointer and requires that only SQL blanks follow. It rejects EXPLAIN through `sqlite3_stmt_isexplain`, requires the recorded action to match the requested `SchemaKind` (a virtual table counts as a table), and requires the database to be "main". TEMP creates carry their own action codes, so they fail the kind test as well. An empty text now fails with "the text holds no statement". The boolean parameter becomes a `SchemaKind`, and `SchemaKindName` builds the "CREATE TABLE"-style wording of the failure message.

The tail check needs care in UTF-16. The tail is a byte offset from the start, so the blank scan runs over `(bytes - used) / 2` code units of `char16_t`. `sqlite3_prepare` consumes a terminating semicolon, so a text the callers build as "...;" plus another ";" would leave a non-blank tail. The callers in the table and schema-group writers must stop appending ";" and pass the matching kind: index for -3, view for -4, trigger otherwise. The "does not begin with CREATE" log then quotes the text without the trailing semicolon. `MakeOfferedIndexes` must pass `SchemaKind::Index`.

Stepping also changes. The statement's own actions were authorized at prepare time, so during `sqlite3_step` I set `internal_` instead of keeping `creatingTable_`. Whatever runs then is the library's own work, probably a virtual table module creating its tables, and the authorizer shouldn't refuse it. `watching_` is already off by then, so that work cannot change what was recorded. I'll also expose `createdName()` so callers can learn the name the library gave the object.

`Close` currently flushes whenever the path is non-empty. An in-memory database opened as ":memory:" would then try to flush to a file of that name, so I'll skip the flush for that path. I should still check which callers open such a database.

The hostile-text test should pin down the new outcome. Only `t` may remain in `sqlite_master`, "not authorized" is still logged, "the text holds more than one statement" appears, and the non-CREATE message shows the text without an added semicolon. Further useful cases are a view text that creates a table, a CREATE TEMP statement, a UTF-16 text with trailing blanks (accepted) and with a trailing statement (refused), and an all-blank text.